Summing a list's totals parses the amount text of every row, and each parse allocates a heap buffer just to collect the digits. For long lists that is needless allocation work on a hot path. The parsed results must stay exactly the same.

parseAmountCents walks the text and collects the significant digits, skipping leading zeros, into a QByteArray, while it counts how many digits follow the decimal separator. A QByteArray allocates on the heap as soon as the first digit is appended. Totals call this once per row, so a long list pays one allocation per amount, and a typed amount only has a handful of digits anyway. I can replace the buffer with a QVarLengthArray<char, 32>. It stays on the stack up to 32 characters and moves to the heap only for absurdly long input, so behaviour at that edge is unchanged. I considered reserving capacity on the QByteArray, but that still allocates every time.

The only other change is that appending uses append(), because QVarLengthArray probably has no += for a single char. I need to check that the later code reading digits, its size, emptiness and indexed access, compiles against QVarLengthArray, and that nothing converts it to a QByteArray or a string. Tests should pin the existing results: leading zeros, amounts with and without a fraction, signs, and inputs longer than 32 digits, so the heap fallback and any overflow rejection still behave as before.